The server editor and the settings dialog refuse any URL that does not start with "http://", so servers and verify addresses reached over https cannot be entered at all. Administrators who opt in through the registry should be able to enter https addresses in both dialogs. Everyone else should see no change.

Today buttonOKClick in TFormServers checks editURL with StartsWithHttp, a Qt helper that matches only a case-sensitive "http://" prefix. The settings dialog uses the same helper for the verify URL. The check sits in a UI helper, so it knows nothing about configuration. Widening the helper for everyone is out, because https has to be opt-in and older keys must behave as before. So I read a separate HttpsEnabled value into TAppConfig. It stays outside the ten schema values, so defaults and saves never write it. Only a nonzero REG_DWORD turns it on, and reading it never makes LoadConfig fail. A new shell::AcceptsAddress(url, httpsEnabled) in the config code does the prefix test, and both dialogs call it. StartsWithHttp then has no callers and goes away. The startup and apply-settings paths also pass the flag to the window.

Matching stays case-sensitive and exact, so "HTTPS://" or a bare host is still rejected. Tests should cover several cases. "http://" is accepted in both modes, and "https://" only when the flag is on. Uppercase prefixes are rejected. For the registry value, a missing entry, a null key, a non-DWORD value and a zero all leave the flag off.